The OES import tests leave two edge cases unguarded. One is a person whose birth date is later than today. The other is a stray "DT" end marker that comes with no person read before it. A third is a log folder that cannot be opened. We want tests that pin the expected outcomes: the unknown age group, nothing odd stored, and an import that stops before touching any file.

The OES tests already check that the fast lookup gives the same project as the plain one. They do not cover malformed or unusual input. One such input is a birth date far in the future, like 29991231. The age-group calculation could then produce a code that is not in the table, where the unknown group "0" is wanted. Another is a file that opens with "DT", or repeats "DT" with no person between them. Each "DT" could then store an empty or duplicate record. I'll write one test that mixes both cases in a single file. It checks that the run does not fail, that exactly one AnteMortem record is stored, and that its agegroup is "0".

The second gap is an unopenable log. The pen importer's tests point the log folder at a plain file, and the OES importer probably should behave the same way. My test writes a file named "blocked" and passes it as the log path to importOesFolder. It expects logOpened to be false and zero PostMortem records, which shows the import stopped before reading any file in the folder set.